Every label in the vector figure has its text starting at the given point, so nothing can be centred or right-aligned. Tick values under an axis need to sit centred on their ticks, and values beside an axis need to line up against it. Each vector output should let the drawing place a text by its start, middle or end, and the output formats should agree on where it lands.

The cairo canvas's `text` takes a `start` point, moves there with `cairo_move_to` and shows the string. The drawing therefore has to know how wide a string is before it can centre or right-align it, and the drawing has no way to measure text. So I give the canvas operation an anchor (start, middle, end) on the baseline. Each format then places the text itself. SVG can simply write a `text-anchor` attribute. Cairo has to measure: I call `cairo_text_extents` and shift x by half the `x_advance` for middle, or the whole of it for end. I use the advance and not the ink width so that the result matches SVG's anchoring. When the anchor is start I skip the measurement, so that case still draws exactly as it does today.

For this to work, `cairo_text_extents` has to be added to the dynamically loaded function list. The measurement must also run with the same font and size that `cairo_show_text` will use, so I need to check that the font is set before `text` is called. Both canvases' signatures change, and every call in the drawing needs an anchor. A test should render one label at each anchor and check that the middle anchor starts half an advance left of start and the end anchor a full advance left, and that the SVG output carries the matching attribute only for middle and end.